The wizard talks to the main window through string-based signal and slot names on a plain QObject. If a name or signature is wrong, the wiring silently fails at run time. I want the wizard to accept only a window that really offers the message channel, so mistakes show up when compiling. Separately, an over-long value that the field cuts short should count as what was read, and should not be sent back unless the user edits it.

Today SwitchListView::slotConfigWebServer passes window() to the Wizard constructor as a bare QObject. The wizard then connects with SIGNAL/SLOT strings for RmtSmMsgRecvd and SendMsgToSm, so nothing checks that the window has them. I want a common base that declares the signal and a virtual SendMsgToSm, and that MatrixSwitcher derives from. The wizard can then take that type and use pointer-to-member connects. In this view I cast window() with qobject_cast. A window that is not such a hub gives null, which the wizard already handles by neither sending nor receiving. Then the wizard stays silent, as before.

Both test fakes must derive from the new base and override SendMsgToSm instead of declaring their own signal. In RxWebInfo I set the field first and record its text as the last-read value, so a cut value is not sent back. Tests should check the cut time-out, that retyping it sends nothing, and that each edit sends only its own field.